The design-file test source does not build. The test about what is on disk under a name never gets its closing brace, so the next test starts inside it. That next test also mixes two unrelated checks: the 1 MiB size limit when opening, and refusing to save over a folder. The file should compile again, and saving over a folder should be checked on its own without the size-limit cases.

WhatIsOnDiskUnderTheName ends with the std::rename call that restores "w.ivc", and then runs straight into the comment and the TEST macro of SizeLimitAndSavingOverAFolder with no closing brace. That is a nested function definition, so the whole translation unit fails to compile and none of the DesignFile tests run. The first fix is to close WhatIsOnDiskUnderTheName right after the rename. The second is the test that follows. It loops over two cases, padding the example to exactly io::kMaxFileBytes and to one byte more, and expects the second to fail with "It is larger than 1 MiB". After that it checks saving over a folder. I'm dropping the size-limit loop and keeping the folder check as SavingOverAFolder, with a comment that only describes that check.

I could keep the size cases as their own test. But this test is going to cover only the folder refusal. Whether the limit itself still exists in openDesign, and is tested anywhere else, needs a look before I drop its coverage here. If io::kMaxFileBytes is no longer referenced, the includes and the readAll helper may become unused here too, so I should check for that. The folder check stays as it is. It makes "folder.ivc" in a temporary directory, calls io::saveDesign on it, and expects the message to start with "Cannot save \"folder.ivc\": ", with the folder left unchanged. The first thing to confirm is that the file compiles and that both tests run.